The test sources are formatted by hand and inconsistently. In the refusal table of the EditedForms tests, some rows run past the line width the rest of the code keeps to. Rows that do wrap put their fault message at an alignment of their own rather than a fixed continuation indent. The other test files have the same problems: packed comma expressions, one-line lambdas and over-long calls. I want these tests laid out in one consistent style, so the project's formatter leaves them alone and later edits produce only real changes. No test behaviour or expected text may change.

The cases[] table in RefusedNamingFileAndReason lists a form name, a key path, a value and the expected fault text for each row. Only some rows are wrapped. The wrapped ones put the fault string under the opening brace with a one-column offset. The datalen row and the PhaseCT(7) "share bit 0 of register 0103" row stay on one line and are longer than the others. A formatter would probably rewrite all of this, so hand edits and tool output would keep fighting.

The layout I am settling on gives each continuation line a fixed indent of four past the row's start, rather than aligning it to the brace. An over-long row breaks before its fault string, so the key path and value stay together on the first line. Rows that already fit, like the "5O" and "colour" ones, stay on one line. I am doing this for all the related test files together, so one style holds across them. I am not re-aligning by hand to some other rule. In the neighbouring tests that means splitting comma-operator statements into separate statements and giving lambdas bodies over several lines. The semantics must not change. The pageOpened assignment keeps its comma form inside the if, just broken onto its own line.

The main risk is in the strings. They are compared with the refusal messages the code produces, so no literal may be split, re-joined or touched. The same holds for "\"FFFF\"" and "\"5O\"", whose escapes must stay as they are. The existing tests already cover this: every case in RefusedNamingFileAndReason, and the designer and page-opening tests, should pass exactly as before. Running the formatter on these files afterwards should report nothing left to change.